When auto-search adds found files, each title is the raw file name. In a code page 932 catalogue, a name like "10〜20.txt" should get the title a user would have typed there ("10～20"), the way typed titles are spelled. File paths must stay exactly as found on disk.

Today AutoSearch::AddFoundFile passes parts.name straight to UniqueTitle. The title keeps whatever code points the file system gave, even in a Cp932 catalogue. There, a typed title would come out in that catalogue's spelling, so "〜" would become "～". Found titles therefore disagree with entered ones. That probably affects display, duplicate detection in UniqueTitle, and the later save, which might needlessly leave code page 932. Paths are different: they have to match the disk, so only the title changes.

I'll run the name through EnteredText with m_pDoc->m_encoding before UniqueTitle. That way uniqueness is checked on the final spelling and not the raw one. I won't add a separate mapping here, so typed and found titles share one rule. The test scans "C:\t\10〜20.txt" under both encodings. It expects the path unchanged, the title "10～20" for Cp932, and "10〜20" for UTF-8.